Music playback has three user-facing problems. A streamed song stays silent until its whole file has downloaded. There is an audible gap between consecutive tracks. Songs play at whatever loudness they were mastered at, even when ReplayGain data exists on the server or in the file's tags. Pausing also keeps the audio device fed with silence, so the sound server never sleeps. The player should start sounding from the first downloaded bytes and move into the next track with no gap. It should apply track or album loudness normalisation, close the output while paused, and report accurately when it is buffering.

Today the player is a thin layer over SDL_mixer. `play` halts the current music and posts `Mix_LoadMUS` to the asset loader thread. `loadCompleted` checks the generation, reads the duration and title tag, and calls `Mix_PlayMusic`. Because `Mix_HookMusicFinished` takes no user data, the end of a track is flagged through a process-wide atomic `g_hookTarget`, and `update` picks that flag up. Position comes from `Mix_GetMusicPosition`, and when the decoder cannot tell, it falls back to adding `dt`.

That design cannot meet the need. `Mix_LoadMUS` wants a file it can open, so a transfer must finish before we can play it. SDL_mixer holds one music at a time, so the next track can only start after the finished hook fires, and that hook is the gap. Volume goes through `Mix_VolumeMusic` as an integer step, and there is no place for a per-file gain read from tags. I could layer workarounds on SDL_mixer, such as polling or preloading a second `Mix_Music`, but none of them removes the halt-then-play seam or lets a decoder follow a file that is still growing.

So I am replacing it with our own pipeline. A decoding thread writes into a ring buffer sized for about a second of audio, and an output device drains that ring. `openAudio` probes the output, resets the ring to the device's rate and channels, and starts the pipeline, whose event callback wakes the engine. The pipeline reports events tagged with a generation and with `at`, a ring sample index: Opened, Failed, Continued, Seeked and Ended. `handle` drops any event from an older generation. `heard` compares each `at` with the ring's consumed count, so the switch to a queued file (`onAdvanced`) and the end of the last file (`onFinished`) are reported when the listener actually hears that sample, not when the decoder reaches it. Position becomes `m_mark.pts` plus the consumed samples since `m_mark.at`, divided by the rate. That removes the `dt` guess.

Several edge cases need care. If the user seeks while a queued file is already decoding behind the current one, a plain seek would land in the wrong file. In that case I reopen the current source at the target under a new generation and queue the next file again. A normal seek uses a serial number instead. An Ended event is only honoured when no seek is pending, and `update` freezes the position until the Seeked event for the latest serial arrives. `stop` and `seek` both ask the ring to drop what is buffered. Pause now pauses the output device instead of pausing SDL_mixer's music, and resume restarts it. `setVolume` applies immediately even before the audio is open, since the gain now lives on our output. `setNormalisation` turns decibels into a linear factor and caps it at one over the peak, so normalised audio is not pushed past the track's reported peak. `buffering` reports true while the pipeline waits for data during Loading, or while Playing with less than a tenth of a second left in the ring.

A growing source carries a temporary path, a final path and a predicate saying whether the file is still growing. The player reports the final path, while `onPlay` still receives the requested path. The caller side has to follow. PlayerCore should start the growing temporary file when a fetch begins and, once the transfer completes, treat it as already sounding instead of restarting. It needs to subscribe to `onAdvanced` and apply normalisation, preferring server ReplayGain values and falling back to the file's tags, which arrive as NaN until the file opens.

The tests should drop their `Mix_*` queries for something like `outputRunning()` and wait on the pipeline's pending report rather than on loader completions. They should pin down that the output is closed while paused and that a stop during loading discards the open. Decoder tests should decode real generated files across formats, covering duration, frame counts after a seek, and truncated files.